The file lists only notice that a record was rewritten when someone clicks its already highlighted row. A record that is deleted or changed on disk keeps showing stale labels and buttons. The lists and labels should follow the folders as they change, and again when the user comes back to the window.

Today `CreateControls` subclasses each file list with `ListProc`. On `WM_LBUTTONDOWN`, that routine compares the selection before and after the click. If the click lands on the row that was already selected, it fires `Command(id, LBN_SELCHANGE)`, so the record is checked again. That only helps when there is a click. A deleted file stays listed with its old date and enabled buttons until something else reads the folder. The plan is for the logic to read the folders again on a change notice or when the window is reactivated, probably wired up outside this header. That makes the click hook redundant. So I drop `ListProc`, its declaration and the `<commctrl.h>` include, and fix the `ShowState` comment to say it draws the lists as last read.

The test should pin down four things:
- A record from another moment, chosen through «FLH файл», disables «Совместить».
- After that file is rewritten in place, a real click on its highlighted row leads to «Поврежден».
- After it is deleted, the label reads «Не найден» once the list drops it.
- Conversion to ANL is disabled at that point.

The «Поврежден» and «Не найден» outcomes arrive asynchronously, so the test has to pump messages until they appear.